The install journal's entry lists and its pending flag are public fields on InstallJournal today, so any code (or test) can reorder entries, clear them, or flip the pending state behind the journal's back. RollBack depends on the order of the current entries and the backups they hold, so that freedom is a hazard. I want those lists and the flag to be read-only to the outside, with only the journal's own recording, marking, withdrawing, rollback and log-writing operations changing them. Tests still need a sanctioned way to seed the lists as a log read or a run of records would leave them.

Right now InstallJournal exposes previousEntries, currentEntries and pending as plain public members next to installPath, shortcutPath and previousProduct. The header comment says currentEntries is this installation's changes, oldest first, and that its last entry waits for a result while pending is set. Nothing stops a caller from assigning a fresh list, pushing onto it, or clearing it, and the install-log tests, the journal tests and the install-sequence tests all do exactly that to arrange their scenarios.

The trouble is that the ordering and the backupPath fields in currentEntries are what RollBack walks to undo an installation, and pending ties the last entry to a later MarkResult. If production code ever touched these directly, the journal's invariants would silently break. I want the type itself to say that only the Record... calls, MarkResult, WithdrawShortcut, RollBack and WriteLog change the current entries, and that previous entries come from ReadLog.

So I move the three into private members (previousEntries_, currentEntries_, pending_) and give read access through const-reference accessors PreviousEntries() and CurrentEntries() and a Pending() getter. I considered a friend test class or a subclass hook, but the tests are spread over several fixtures and files; a clearly named setter pair, SetPreviousEntriesForTesting and SetCurrentEntriesForTesting, is simpler and makes every seeding visible at the call site. The current-entries setter takes an optional pending flag defaulting to false, because a list and its pending state describe one situation together and should be set in one call. Both take the list by value and move it in, which needs utility in the header. While I'm in the header I also replace RecordShortcut's int selector, whose comment spells out 0, 1 and anything else, with a small ShortcutSlot enum of StartMenuProgram, StartMenuUninstaller and Desktop; callers of RecordShortcut will need updating too, which I still have to look through.

In this test file the changes are mechanical: brace-initialised assignments become setter calls with the same initializer, reads of currentEntries and previousEntries go through the accessors, and the iterator taken five steps into the current entries after WriteLog now comes from CurrentEntries(). That check still matters, because WriteLog replaces the uninstall-key and registration paths in memory, and reading through a const reference must still see those updates. The two loops that build 10001 and 20000 entries can no longer push_back into the journal, so they fill a local std::list<mw::JournalEntry> and hand it over with std::move.

Edge cases worth keeping in mind: clearing becomes setting an empty list, which also resets pending to false — fine for the existing CreateFolders test, which asserts pending stays false anyway. The ReadLog-without-file test seeds one previous entry and checks it survives both a missing path and a nonexistent file; with the setter that seeding is unchanged in meaning. Sequence tests that pushed one old entry onto previousEntries now set a single-element list, equivalent as long as the fixture's list was empty beforehand, which I expect but should confirm.

No behaviour should change, so the tests that pin this down are the existing ones: the byte-for-byte log, the read-back round trip, the long-number log, the replaced read-only log, rollback leaving the tree as before, and Pending() staying false after CreateFolders. If they all pass through the new accessors, the encapsulation is in place without altering what the journal writes or undoes.